When a packet is checked against its source folder, paths longer than the system allows give wrong or unhelpful results. An entry whose source path is too long is reported as missing from the source. A folder whose listing pattern is too long is quietly treated as empty, so the check passes without looking inside it. A source file left out of the packet gets no explanation. The check should say plainly when path length is the cause, in the same wording the packer uses when it skips such a file.

Today the line check joins the components onto m_root and goes straight to IsFolder or the file checks. An over-long path fails those, and the user reads "源文件夹中没有这个文件夹" or a similar message, which blames the wrong thing. The folder walk is worse. When CFileFind::FindFile on folder + kPathSep + "*.*" fails it returns true, on the idea that nothing listed means nothing missed. A folder that cannot be listed because of length therefore passes unchecked. And an entry found in the source but absent from the index produces only "不在数据包中". The builder probably left that entry out because its path was too long, and the message gives no hint of that.

I test PathTooLongToOpen on the exact string being opened. For the walk that is the pattern, because the "*.*" suffix can push a folder that is itself within the limit over it. I test it only after FindFile fails, so ordinary empty folders still pass as before. The reason text comes from SkipReasonText(SkipReason::PathTooLong), held once as a constant, so the checker and the packer's skip report read the same. In the line check I test length before the folder/file branch, so neither branch produces a misleading "missing" message. For the unlisted entry I keep the existing message and only append the reason when it applies. A test should build a source with an over-long path and assert that each of the three messages carries the length reason. It should also check that a normal empty folder still passes.